Over USB, only the payload of a message is closed with a zero-length packet when it exactly fills whole packets. The header transfer gets no such terminator. The terminating write also passes a null buffer, and some USB stacks refuse a null buffer even for zero bytes. When that happens the phone's read can run on into the next transfer, or the write fails. Every transfer we send should end cleanly.

Today `UsbPacketChannel::WriteMessage` writes the header with `pipes_.WriteTransfer` and nothing else. Then, for a non-empty payload, it writes the payload, checks `WriteMaxPacketSize()`, and if the payload size is an exact multiple of it (and the packet size is non-zero) sends a zero-length transfer with `nullptr`. The header is `kHeaderSize` bytes. If the packet size divides that, the phone sees no short packet and can read straight into the payload transfer as one. The null pointer is a separate risk, because a backend may reject it regardless of the zero length.

I'm moving the rule "write, then close with a zero-length packet if it fills whole packets" into a private helper that takes data and size. Both the header and the payload write go through it, so neither can forget the terminator. For the empty transfer I pass the same `data` pointer with size 0 instead of `nullptr`. For the payload that is non-null because empty payloads return early. A packet size of zero still skips the terminator, and the empty-payload early return and the timeout `kUsbWriteTimeoutMs` stay as they are. The helper has to be declared in the class. A test with a fake `UsbPipes` should check that the header and a whole-packet payload are each followed by a zero-length transfer, that a non-multiple size gets none, and that no transfer is handed a null buffer.